The Hairstyle page does nothing yet. The hair colour box and the category selector are disabled. The frame buttons around the face stay disabled. Choosing a thumbnail does not put a hairstyle on the face, and the Random show button does nothing. Users should be able to pick a category and a hairstyle from its thumbnails and see it on the face. They should be able to tint it, move and resize it with the frame buttons, reset its placement, and delete a catalogue hairstyle with the Delete key. The random make-over should work, and Shift+click should start a timed show of nine that a second press stops.

Today the main window builds the Hairstyle page but leaves it inert. The constructor in Main.cpp creates the frame buttons b1 to b10 and the reset button SpeedButton9 in BuildFrameButtons, all disabled. It also disables HsvPickerHair and cbHairDir. TimerFrame is created with a 100 ms interval but has nothing to drive. The class still holds a nested colour struct with the defaults 60, 40, 20, plus loose frame-step state in FrameStepStretches, FrameStepX and FrameStepY. Nothing reads or writes that step state in a useful way, so none of the page works.

The header already says the window is split by concern across Main.cpp, Main_Makeup.cpp and Main_Gallery.cpp. I follow that pattern. A new Main_Hair.cpp will hold the hairstyle loading, tinting, placement, thumbnails and the random make-over, and ConnectHairPage will wire them up beside the existing Connect calls.

I don't want the frame-step logic spread across loose members of the form. Moving, stretching and auto-repeat become a TFrameStepper that owns the running step and uses TimerFrame as its timer. The hair's outline over the canvas becomes a TFrameBox, built in BuildHairFrame together with the buttons. The colour type moves out of the class to hair/HairStyle.h so other hair code can share it. It probably keeps the same default tint there, which I need to confirm. Main.cpp then drops its FrameButton helper and the TimerFrame setup, and it stops disabling the picker and the combo box.

The edge cases decide the method contracts. LoadHairstyle must accept only .bmp, .jpg and .tif. For a missing file or any other extension it updates HairFileName and nothing else, so a bad catalogue entry doesn't blank the face. Tinting always starts from an untinted copy, so repeated colour changes don't compound. SetHairColour sets the colour box silently; otherwise the picker's change signal would re-enter HsvPickerHairChange and tint twice. The Delete key is handled at window level before the thumbnail views and edFrame see it. For the catalogue it asks first; for a gallery picture it deletes directly. FillThumbnails takes only ".jpg" files in name order and names each thumbnail by its full path, so selection and deletion can map back to files.

The timed show needs care with press versus click. tbRandomShowMouseDown records the shift state and whether the press stopped a running show. tbRandomShowClick then knows not to start a new show at once, and knows whether Shift was held. With Shift, the click starts a show of nine make-overs a second apart, driven by Timer1, which is already set to 1000 ms. After the ninth tick, Timer1Timer restores the face and the default hair colour. StopRandomShow stops the timer and raises the button. RandomMakeover uses a fresh copy of the face, random make-up, a random hairstyle from the first four categories and a random tint. RandomShowStep also turns to the Hairstyle page first.

Tests should pin down the following. A repeated tint is not cumulative. An unsupported or missing file leaves the hair as it was and changes only HairFileName. FillThumbnails filters to .jpg and sorts by name. The timed show runs exactly nine steps and then restores the face and colour. A press that stops a show does not start another. ResetHairPlacement returns the hair to the whole face area.